The state tests each build their own "odd" slice by hand, so the save and restore tests drift apart. The save test uses pan -0.7 and the restore test uses 0.33. Both tests should use one shared slice that has every field off its default and not exact in binary, plus the shared `makeSlice` helper, so they exercise the same awkward values.

The save test `SlicesAreSavedInListOrderWithTheirNinePropertiesAsDoubleBoolAndText` builds a `loop` slice and a `shot` slice field by field. The restore round-trip test builds its own `odd` slice with different values, and `makeSlice` is a private helper in the restore test's anonymous namespace. I'm moving `makeSlice` into the shared test header next to `toTree`. I'm adding `unusualSlice()` there too: start 0.1, end 0.3, mode 1, pitch 0.7, volume 1.9, pan -0.33, disabled, fade in 0.2 and fade out 7.7. Every field is off its default and none is exact in binary. That makes the widened-not-rounded checks meaningful everywhere it is used.

In this file I replace the hand-built pair with `unusualSlice()` and `makeSlice (1.0f, 2.0f, 0)`. The start assertions still hold because the start is still 0.1f. Mode is still loop for the first slice and shot for the second. The pan expectation has to move from -0.7f to -0.33f, and it stays a float widened to double. The negative pan is deliberate: the old restore slice used +0.33, and a sign checks more than a magnitude does. Any remaining expectations in this test that read end, pitch, volume or fades need a look against the new values. Otherwise they will fail for the wrong reason.